The About box heading ("Thank you for choosing Corvane!") and other dialog headings use a fixed, designed font family taken from the string resources. They ignore the desktop's font. On systems where that family is missing or looks out of place, the heading clashes with the rest of the UI. Headings should follow the desktop's own font and still stand out as larger and bold.

Today HeadingFont builds a QFont straight from AppQ(nameId) at the requested point size and makes it bold. The family therefore comes from a string id and never from the desktop. Instead I'll start from QApplication::font(), so the family and other attributes match the system. The designed family stays only as a fallback, used when the application font reports an empty family. For size I take the larger of the requested points and the desktop size plus three. That keeps the heading visibly bigger even when the desktop font is already large. I only touch the size when pointSize() is positive, because a pixel-sized font reports -1 and setting points on it would be wrong. The new code needs the algorithm header for std::max.

The existing About box test is the natural place to pin this down. It can find the QLabel whose text is the thank-you heading and assert that its font family equals QApplication::font().family(). That catches any return to a hard-coded family. Other dialogs that call HeadingFont probably change look as well, and their tests still need a look.